A playlist run has two problems. It cannot be stopped from outside: after a reset it keeps going on to the next record. It also scores passes that were not complete or that belong to another record. Wanted: a reset ends the run with no summary written. A record counts only when it played whole. A record refused or cancelled is skipped, and the list carries on.

In its header, PlaylistRun exposes `summaryFile()`, which builds a path from `detections()->annotationFile("sumstats", 1)`, and it offers no way to stop the run. The source connects `passEnded` to `passScored` with no check that the pass was complete. `passScored` only checks `running()` and `awaitingScore`, so a pass from another record, or a partial one, can be counted. `start()` sets `setOnce(true)` at once, before the first record is even chosen. If the choose callback sees `Refusal::Cancelled`, it returns silently, and the list stalls. I'll drop `summaryFile()`, since it probably has no caller left; that still needs a check. In its place I'll add `abort()`, which stops the advance to the next record and writes no summary. The caller stays in charge of stopping the output, so the SCPI reset calls `abort()` and then `playback->stop()`.

In the source, the `passEnded` lambda will take the new `complete` flag and forward only complete passes. `passScored` will also compare the record name with `completeBaseName()` of `records[index]`. A cancelled read will be treated as a refusal, which skips the record. I'll move `setOnce(true)` to the point where a record is actually placed, so whatever played before it keeps looping as it did. Tests should check several things: after a reset, the next record does not start and no summary is written. A partial pass is not counted. A cancelled record is skipped.